The completed works window (EditKoujiForm, opened from the main form's KanryouKoujiButton) should start afresh on every opening. Something typed last time, such as a changed fiscal year, should not still be there when the window is opened again. The window should also give up what it holds once it is closed instead of lingering until the program ends. Its position and size must still be remembered between openings, as users expect the window to come back where and how big they left it.

The main form's KanryouKoujiButton opens the completed works editor as a modal dialog. For it to start clean each time, the dialog has to be a new object per opening rather than one long-lived form. The new form's own comment says it is "Created for each opening" and that it owns the master data caches used for ratio lookups. Making a new object is simpler and more reliable than resetting every box, the edit state, the filter and those caches by hand when the window is shown again. Anything I forget to reset would quietly leak between sessions. The cost is that nothing kept on the object survives a close. That includes recalcOption, which by its own comment lives only "while the window exists".

The risky part is placement. If the placement is written out from a path that only runs on a long-lived form, it would be lost now that the object is destroyed. So I need to confirm that the size is saved when the dialog closes, before it is deleted. I also need to check that the main form does not keep a dangling pointer to the editor afterwards. That probably means the editor is released right after exec returns, or is deleted on close.

The test drives two openings through ModalDriver and tracks each dialog with a QPointer. Each time it records the year box, types 1999, resizes the dialog to its minimum width plus 100 and a height of 600, and presses Close_Button. It then checks four things. Both openings were seen. Both pointers are null afterwards. The second opening showed the same year as the first, and that year is not 1999. The ini holds Width 885 and Height 600 for EditKoujiForm, which relies on minimum width plus 100 coming to 885.